The frame concept's requires-clause, the LockResultMessage encoder, and a continuation parameter in the shared header decode helper don't match the project's clang-format output. A format check or rerun of the formatter flags them. Make these files match the formatter's output exactly, with no change in behaviour.

The Frame concept chains its requires-expression after the equality and messageType constraints. Today that requires line is indented to line up with the start of std::equality_comparable, and its body lines sit one level deeper. The configured formatter instead wants the requires clause at a plain four-space continuation, with the body lines at that same depth and the closing brace back at column zero. The one-line LockResultMessage::encode body fits within the column limit, so the formatter collapses it onto the signature. The wrapped std::uint8_t type parameter of the header decode helper is one column off from its open parenthesis. All of this is whitespace only.

I'll rerun the formatter rather than hand-align anything, so that the output is whatever the tool produces and the next check stays clean. Nothing semantic changes. The concept still requires encode returning a byte vector and decode returning an optional of the frame. Other files probably need the same pass. The existing tests should still pass, and a format check is what pins this.